The rules reader gives poor answers on some malformed or oversized input. When a value has the wrong kind of container, such as a map where a list belongs, the error points at where that container starts. It also ignores any syntax fault further inside, like a truncated object or a trailing comma. `[1,]` and `{"a":1,}` get generic "expected value" or "key must be a string" messages instead of naming the trailing comma. Deeply nested or very large unknown members, huge numbers and 50 MiB strings must each end in a precise message or a clean read, never a crash.

When the rule-set or condition reader expects a sequence, a struct variant or a unit and finds an object or array, it stops at that spot. It reports "invalid type: map, expected a sequence" with the column where the container begins. For `"list":{}` that is column 51, just before the map. The rest of the container is never looked at. So `{"defaultTarget":{` can only fail on its first fault, and a malformed unknown member may never produce the message its own syntax deserves. The column is also not the one the expected messages call for. Those place the fault after the whole offending value: 53 for that `{}`, 34 for `["is","x"]` under `Cond::Name`, and 2 for a bare `{}` in a condition list.

The fix I want is for a type mismatch on a container to first pass over the whole value with the reader's skipping path, then report the type error at the position where the value ends. If the skip fails, its syntax message wins. That gives "EOF while parsing an object" for a truncated map, and "trailing comma" for `{"a":1,}` hidden inside a mismatched or unknown value. The skipper already copes with a hundred thousand levels without crashing. The reader's own test for that case expects "invalid type: map, expected a boolean at line 1 column 600001", so routing mismatches through it keeps depth out of the picture. Another approach the code suggests is reading the bad value into a full value tree before reporting it. I reject that: it recurses, so it would hit the nesting budget and report a recursion limit where a type error is meant.

Trailing commas need their own message, but only when the closer matches the open container. `[1,]` and `{"a":1,}` become "trailing comma". `[1,}` stays "expected value" and `{"a":1,]` stays "key must be a string", because those are different faults. The reader tests cover both sides, including a case that spans a newline, so the line and column come from the closer.

The budget still has to apply where the reader really does build a value. That happens when a condition's `value` comes before its `cond`, so the variant is unknown yet. Deep arrays or objects there must still fail with "recursion limit exceeded", at the column where the budget runs out. When `cond` is already known, say `ext`, the same deep array is a plain type mismatch. Its first element, an array where a string belongs, is skipped whole and reported at that element's end, 200022. Unknown members like `"x"` in the rule set, or an extra key in a `foldersOnly` condition, must be passed over at any depth and read fine. A 10000-digit number stays readable when it is unknown. Under `idleDays.min` it fails as "number out of range", and the negative form must be covered too.

In the rules-reader tests, I update the column numbers the new placement moves: the `list` map, the struct-variant sequences, and the two `{}` where a unit is expected. I add the truncated-object, trailing-comma and bare-map cases to the existing fault tables.

A new test for huge input should cover each of these paths with 100000-level arrays and objects, the long number and a 50 MiB string. The string case should also check the EOF-in-string column. Building the 50 MiB texts with `+` would copy them several times, so I add a small helper that joins string_views into one reserved string. That needs `<initializer_list>` and `<string_view>`. Each case checks the exact message, or that the input reads cleanly, and prints only a short prefix of the input on failure so a mismatch stays readable.